The busy dialog reports how a long operation ended as a bare int, 1 or 2, through `doModal()` and the busy runner's `run()`. Every caller has to compare against magic codes, and nothing prevents comparing against or passing some other number. The result should be a typed success-or-failure value that callers and tests can check by name.

Today `BusyDialog` exposes `kSucceeded = 1` and `kFailed = 2`. `doModal()` returns an int and maps whatever `exec()` gave back onto one of those two codes. `work()` computes an int and `finish(int)` passes it straight to `done()`. `BusyRunner::run` forwards that int, and the panel dialogs compare it with `BusyDialog::kSucceeded`. The meaning of the values lives only in a comment. The numbers exist because `QDialog::exec()` and `done()` deal in ints.

I'll add a scoped enum with `Succeeded` and `Failed`, documented in the header, including the closed-link early return. `doModal`, `finish` and both `BusyRunner::run` overloads will return or take it. I'll keep the integer codes, but move them into an anonymous namespace in the implementation so they stay a detail of talking to `exec()`/`done()`. The mapping must keep treating any exec code other than the success code as failure, so a stray close still reads as `Failed`. The callers in the plan, clock and legacy dialogs switch to the enum, and so do the tests. The tests should pin down that a successful task gives `Succeeded`, that a false return or a throw gives `Failed`, that a thread that cannot start gives `Failed`, and that a closed link gives `Succeeded` from both the dialog and the runner without running or showing anything.